When a working folder holds a pipe named like a preset, the converter opens it before refusing it as "Not a regular file". If a writer is waiting on that pipe, the open releases it into a pipe nobody reads. Opening a device named like a preset can also act on the device. Such entries should be refused without ever being opened, and the report should stay the same.

Today ConvertWorkingFolder hands every preset-named entry to ConvertPresetIn. Only after opening the entry does it find that it is not a regular file. For a FIFO, that open completes a waiting writer's open. The writer then goes on into a pipe that is closed right away. The existing Fifo fault case only checks the reported message, the preset count and the absent output, so it cannot see this. The directory listing already has d_type. I'll record on FolderEntry whether it is a FIFO, character device, block device or socket, expose that through EntryIsSpecial, and return the same OpenInput / kNotARegularFile problem without opening anything. I considered opening with O_NONBLOCK and checking fstat, but that still opens the entry, so it still releases the writer and still touches the device. Entries whose d_type is unknown, or that are swapped in after the listing, still go through the open path. That path has to stay non-blocking and keep refusing them.

The test should put a writer thread blocked in open(O_WRONLY) on the FIFO before the run. It should then assert that the writer is still waiting afterwards, which proves the pipe was never opened. Finally it should release the writer with a non-blocking read open and wait until the writer reports it is done, so the detached thread does not leak. The message, preset count and absence of output all stay as they are.